On the running panel, a channel name longer than one line of its label does not show up as two lines on a real X server, or at least nothing checks that it does. Names such as 冷却塔风机 need to wrap onto the second line of the label, while short names like 进水泵 stay on the first. The Xvfb panel test should prove this from an actual screenshot at 96 dpi. Unit tests of the wrapped line lists are not enough, because they say nothing about what the operator actually sees in the panel.

The Xvfb panel test currently starts the panel against the simulated board, grabs the screen, and checks two things: the drawn client size, and each relay cell's dominant colour via `patch_colour`. Name labels are not checked at all. The labels now come from `name_label(n)`, which returns a `NameLabel`, and their wrapping is unit-tested through `lines()` and `visible_lines()`. Those tests check what the label computes, not what it paints. If the label clipped or drew everything on one row, they would still pass.

I will extend the existing screenshot test rather than add a new window. First I set channel 1 to 冷却塔风机 (five characters) and channel 2 to 进水泵 (three). Then I call `add_Change()` to reload the labels, let events run, and grab the screen again. To read the result I add a small `ink` helper. It counts pixels with gray below 128 in a band of rows across a widget, mapped into the screenshot through `mapToGlobal`. With Song at 20 pixels per Chinese character, the label is 41 pixels high with a 20-pixel first line. The five-character name should put ink in both rows 0–20 and rows 20–41. The three-character name should put ink in rows 0–20 only. I also assert the 41-pixel height so the band boundaries stay meaningful.

The thresholds are loose on purpose: more than 40 dark pixels for a full line and more than 10 for one trailing character. That way anti-aliasing and glyph shapes do not make the test brittle. The one exact ink check is zero ink in the second band of the short name, since any stray text there means it wrapped wrongly. This depends on the label background being light and not counted as dark. The header comment at the top of the file should also say that long names take two lines.